The magic wand in the editor only knows the classic colour-similarity method. A single click often selects too much or too little, and the user has to keep adjusting the tolerance slider and clicking again. When AI is switched on in the editor, a click with the wand should ask the AI engine for the outline of the slot under the cursor. The status should say that the AI is working, and warn that the first use loads a model. If the AI fails, is unavailable, or finds nothing, the editor should fall back to the classic wand by itself. The user should still end up with a slot when one can be found.

Today `WandTool::press` holds a single `WandSelectFn`. It returns early when the image id is empty, the picture is not decoded, or no wand is set. It sets the busy text to "正在识别区域…" and sends the picture, the click point and the current tolerance. In the callback it either logs a failure and clears busy, adds a slot with a new label when the polygon has at least three points, or shows the tolerance hint for 2800 ms. It then repaints if the view still exists. Nothing in it knows about AI. The editor context can probably now report an AI setting through `aiWand()`, and the tool needs to act on it.

The constructor will take a `Recognition` bundle instead of one function, so the tool can reach both `segmentAtPoint` and `wandSelect`. The header and the place where `EditorView` builds the tool have to change with it. The old early return on a missing wand goes away, because in AI mode the wand may never be needed. When the classic path does run without a wand, it should only clear busy and repaint, without failing loudly.

The flow now has up to two async steps, and both need the same state: the context, the image id, a copy of the picture, the point, the mode, the wand function, the guarded view and the repaint callback. The old code captured these into one lambda. Copying them again into nested lambdas gets messy, so I'll put one click's state into a small struct held by a `shared_ptr`. Each callback keeps it alive by capture. It holds only the context pointer and a `QPointer` to the view, which keeps the old promise that a late answer still lands on the right image after the editor has gone. Adding the slot, finishing, and running the classic step become methods on that struct. The classic step needs a handle to itself so its own callback can keep the struct alive.

The paths are as follows. With AI off, the busy text is the classic one and the classic wand runs as before. With AI on, the busy text is the AI message. If `segmentAtPoint` is missing or returns an error, I log a warning, switch the busy text to the fallback notice, and run the classic wand. If the AI returns a usable polygon, the slot is added straight away. If it answers with fewer than three points, the classic wand runs without changing the busy text. If the classic result is also empty, the "nothing found" message depends on the mode. In AI mode it asks the user to click inside a slot or lot, or to turn AI off. In classic mode it keeps the tolerance hint. The classic step reads `ctx->wandTolerance()` when it runs, not at click time, because the user may move the slider while the AI is working. The slot is selected only if its image is still the active one.

I won't wire the fallback into the AI engine itself. The editor owns the status messages and the tolerance, so the decision belongs here. The region tool gets a similar struct for box recognition, so the two tools stay alike.

Tests with fake engines should check the following. Which engine is called, and with which document id. The busy text at each step. That the classic wand is called, with the tolerance as it is at that moment, after an AI failure or an empty AI answer. That it is not called when the AI finds a slot. Which message appears when nothing is found in each mode. And that the slot goes to the image that was clicked, even if the user switches images before the answer arrives.